TformJog's public interface exposes ten accessor methods, such as label1(), cGaugeJog(), buttonFirmware() and progressBar(). They exist only so tests can reach designer widgets. I want them gone from the form class so its interface holds only real behaviour. Tests should still reach the same widgets by object name.

Today TformJog declares a block of "Components of the form description" getters. Each one just returns the matching ui-> member: the three bit labels, labelRotation, the two jog-count labels, the two gauges, buttonFirmware and progressBar. Production code inside the class already uses ui directly. The getters exist only for the jog window and poll tests, and for the firmware-download test helper that also reaches into player->ui. That leaks Qt Designer internals into the header and has to be maintained for every new widget.

I'll drop both the declarations and the definitions. The tests will look widgets up with a generic templated lookup by object name and type, testsupport::component<T>(window, "name"), shared through a component.h helper. The same call works for both the jog and player forms, so the test helper no longer needs ui_unitplayer.h. That lookup has to fail loudly when a name is missing or the type doesn't match. Otherwise a renamed widget becomes a null dereference. bitLabels stays public and is checked against the looked-up labels.